When a batch is run as an update, an output that already exists seems to be treated as finished. But a conversion that was interrupted, or a copy in place that was cut short, can leave an output that is truncated, or whose head is blank. Such a file may then be kept as though it were a real picture. I want an update to tell a complete output from a broken one and convert the broken one again. The check must stay cheap: no full decode, only the signature and what the format's header says about size or end.

The helper file can already decide whether a path is a readable picture. It detects the format from the first kSignatureSize bytes. That answers "is this an input", not "is this output whole". A partly written file passes the signature test as long as its first bytes landed, and a file with a blank head fails it. The second case is the one the header comment should name: an update must convert that file again, not skip it. So I need a separate predicate that takes the path, the size the caller already knows, and the expected format, with QPBM_FORMAT_AUTO meaning any format.

A full decode of every existing output would make an update as slow as a conversion. Instead I use what each format's header tells cheaply. A BMP stores bfSize as a little-endian 32-bit value at offset 2, so it must equal the size on disk. A PNG ends with an empty IEND chunk, so I seek 12 bytes from the end and compare against that fixed chunk and its CRC. A classic TIFF, with 42 in the magic, has a first-directory offset at byte 4, in the byte order that 'I' or 'M' gives. Our writer puts that directory after the strips, so a cut file leaves the offset pointing past the end. I require the offset to be at least 8 and the offset plus 2 to be within the size. A BigTIFF, and any other format, is judged by its signature alone. The name on the format must also match the one requested.

I open the file on POSIX with O_NONBLOCK and O_NOCTTY, so that a FIFO or a terminal sitting where an output should be cannot hang the check. I use fdopen, and close the descriptor myself if fdopen fails. On Windows I use _wfopen with the wide path. Several edge cases must answer false: a file shorter than the PNG trailer, where the seek or the read fails, and a BMP head shorter than 6 bytes. The caller that decides whether an update skips an output still needs a look, so that it calls this check and passes the size it already has.

Tests should cover these cases. A PNG cut before IEND reconverts, and so does a BMP whose bfSize disagrees. A TIFF truncated before its directory reconverts. A file of zeros reconverts. An output of the wrong format reconverts when a format is requested. Complete files of each kind are kept.